The panel and the test program each read test list files with their own code, and they do not agree on which lines are entries. The program treats more characters as blanks and checks that bytes above ASCII form valid UTF-8. The panel only splits on spaces and tabs and accepts any high byte. So a line the panel saves and shows as a good entry can be rejected by the program, or the other way round. Both should apply one set of rules for line length, text bytes, comments and words, so that what the operator sees matches what runs.

Today read_test_list carries a complete parser of its own. It reads the stream in 4096-byte pieces and keeps at most RUV_MAX_LINE characters of a line. It sets a too_long flag for any further byte other than '\r', and it skips empty lines, lines starting with '#' and lines with no words. For each remaining line make_step splits words on six blank characters, validates the bytes as printable ASCII or well-formed UTF-8, and sets a problem for a too long line, non-text bytes or a missing second word. The library's ReadTestListFile uses a different is_text, which allows only tab among control bytes and passes any byte of 0x80 or above unchecked. Its word splitter knows only space and tab. That mismatch is the whole problem: two readers of the same file with different rules.

I want one parser in the library that both sides call. It should return every line that is neither comment nor blank, with its 1-based number, the name and function words, and a problem text when the line is not an entry. The program's rules are the stricter and more careful ones, so they move into the library unchanged in substance. That covers the UTF-8 check, the six blank characters, the bounded reading and the "read up to the limit" behaviour for long lines. Patching the library's helpers to match instead would still leave two copies that drift apart again. The problem texts become bare predicates like "is longer than 79 characters", "holds bytes that are not text" and "names no step function". The program can then prefix "its line in the test list " and the library can prefix a line number.

read_test_list then shrinks to a loop over the parsed lines. make_step takes a parsed line. It still passes name and function through shown_name. It copies a parser problem through with the prefix, or else looks up find_step and reports an unavailable function with the same wording as before. The entry cap stays with the caller. The parser is told the maximum and stops after maxLines + 1 lines. When the program meets the line at index RUV_MAX_ENTRIES, it adds the "more than … tests; lines from N on are left out" note with that line's number and breaks. That is the same note and number as before. The difference is that the rest of a huge file is no longer read once the parser has one line past the cap. The parser only checks the cap between 4096-byte pieces, so it may parse a few extra lines inside a piece. The caller's break handles that.

The limit now comes from kTestListLineMax, 79 characters with the line end not counted. Its old header comment said the line end was included, so that comment has to be corrected. The program used RUV_MAX_LINE. If that value differs from 79, the program's threshold and message change, probably on purpose, since the panel and the program should agree. Still, I need to check where else RUV_MAX_LINE is used.

ReadTestListFile has to be rebuilt on the shared parser. Its problems read "line 7 is longer than 79 characters", with no colon, and that is worth a look. The panel's callers of the problems list need the same check.

Tests should pin down the shared rules. A 79-character line is an entry and an 80-character one is flagged, with name and function still read from the first 79. A '\r' past the limit does not count as too long. Vertical tab and form feed split words, other control bytes are "not text", and a UTF-8 sequence cut off at the end of the line is rejected. Comment and blank lines are skipped but still counted in line numbers. A last line without a newline is still read. With more than RUV_MAX_ENTRIES entries, exactly one note appears, naming the right line.